When a profile turns on enhanced mode, the proxy data plane has no way to capture the machine's traffic. The core can be asked for it, but this data plane cannot bring up the capture device, route traffic to it or answer DNS for it. The wanted behaviour is that enhanced mode works end to end. The capture starts before the proxy serves, and if it cannot be set up the failure is reported and nothing is left behind. Stopping the proxy must restore the machine's normal networking first. The DNS listing and flushing should also cover the device's own fake-IP answers.

Right now ProxyDataPlane only wraps the proxy. stop() stops the proxy, and the destructor stops it, detaches it and stops the pool. The base interface is gaining startCapture() and captureUp(). Their defaults say enhanced mode is not available, so this class has to override them. I'll own a palvex::tun::Capture built from the proxy, the pool's executor and a warning callback. Its messages can arrive on pool threads, so the callback posts them to the engine's io executor before logging. The settings come from CaptureSettings::fromGeneral on the profile's general values, and any warnings they carry get logged. If start() fails, I reset the capture and return the error, so nothing is left half set up. runCore then logs it as fatal and cleans up its pid and token files.

Shutdown order matters. Once the device's routes exist, the machine's traffic flows through the stack. So stop() and the destructor tear the capture down before the proxy stops, and traffic flows normally again. I'm declaring m_capture as the last member so it is destroyed first of the members, after the destructor body has stopped the pool. The pool's threads may still run handlers that touch the stack, so the stack has to outlive them.

DNS is the tricky part. With capture up, the resolver's own plain sockets would be pulled into the device and come back with fake answers. The DnsCache side now sends marked queries when outboundMark() is non-zero. It also refuses to fall back to the system resolver when name servers are set and fallback is disabled. In profileChanged I compute whether capture is up. If it is and the profile names no servers, I fill in dp::systemNameServers() so the fallback check has something to act on. Then I call setSystemFallback(!capturing). Because profileChanged reads captureUp at that moment, startCapture has to call profileChanged again after a successful start. Without that, the resolver would keep the fallback it was given before capture existed.

dnsEntries should append the capture's entries, which pair names with the fake addresses handed out for them, in the same DnsEntry form. flushDns should add the capture's flush count to the proxy's. Tests should check several things. A failed start leaves captureUp false and the resolver unchanged. After a start, system fallback is off and name servers fall back to the system's. stop() tears the capture down before the proxy. Flush counts add up from both sources.